A character that uses a death model should show it when it dies, built from the skeleton and mesh files it names for death. If those files are there when the Dead state begins, the model should change at once. If they are not there yet, the first Dead update after they appear should install it. The character must keep the same model node, with only its meshes and skeleton replaced, so anything attached to that node stays attached. This path needs coverage that runs the base character's own Dead state, using files the mesh and skeleton writers produce.

The non-player character tests build hostile rows and check speeds and names. Nothing drives the base character's own Dead state through its death-model branch. To test that branch I need a character that does not override the Dead state. So I plan a small subclass of QelBaseCharacter that gives itself a net key, a fresh QelSceneNode as its char node, an empty InitSoundData and the monster kind. With only that, BeginStateDead and StateDead run as the base defines them. The files come from the existing writer helpers: a two-bone skeleton, with "Bip01" and "Bip01 Spine" under it, and a box mesh, written as goblin_death.mbf and goblin_death.mmf.

I want to pin down the result, not the steps. After success, m_bDeathModelInstalled is 1 and m_bDeathModelTried is back to 0. GetCharNode still returns the same node pointer, because other parts probably hang children off that node, such as the name pad and effects. Swapping in a new node would orphan them, so the contents change and the node does not. The node's skeleton must be non-null and hold "Bip01 Spine". That check is how I know the death skeleton replaced the old one. I also check that at least one entity exists. Calling FindNode on the skeleton means including the skeleton instance header.

The harder case is files that arrive late. I run the same body twice, once with the files written before and once pointing at late_death names that do not exist yet. In the late run, BeginStateDead must leave m_bDeathModelInstalled at 0 and log "m_strDeadBoneFile Load Fail" exactly once. I then write the files and call StateDead once, and expect the same end state as the early run. A failed first attempt must not block the retry. A retry that keeps failing should probably not log on every update, but this test only pins the single message from the first attempt. Whether the retry happens on each update or only once still needs a look in the base's StateDead, and the test asks only that the first update after the files appear installs the model.

I use a SCOPED_TRACE to tell the two runs apart in failures. Each run gets its own subclass instance, so no installed state carries over between them. The early files stay in place during the late run, but the late run names different files, so they do not interfere. Nothing else in this test file needs to change.